In live mode, a single-frame read that finds a cache entry with no picture sends out a blank frame instead of decoding it. The editor's reader skips such entries and decodes. Live mode should do the same, so a picture-less cache record never reaches the output as an empty image. The cache lookup, now duplicated across several readers, should behave the same way in every one of them.

Today ReaderLive::readFrame locks the frame cache. If the cache contains (sourceIndex, frameIndex), it takes the entry, and whenever that entry is non-null it runs its local copyPicture and returns true. It never checks whether planes[0] is empty, so a record stored without a picture goes out as a blank frame. Reader::readSingleFrame has nearly the same block but does check planes[0].empty(). Its own copyPicture differs too: it never frees the target's decoded frame when the cached picture has none, which is the photo case. Reader::frameFromCache and SequenceReader::frameFromCache repeat the same lock, contains, qDebug and get sequence. The bug comes from these copies drifting apart.

Patching only the live copy would leave four diverging copies, so I want the lookup next to FrameCache instead. One function, cachedFrame, takes the lock itself, returns nothing for a null cache and keeps the "contains" debug line. A second, fillFromCache, rejects null or picture-less entries and leaves the frame untouched when it does. The copyPicture there should be the live variant, which frees the target's decoded frame when the source has none, so a stale decoded frame is not drawn under a photo. That also changes the editor path. The readers then drop their local helpers and their QDebug includes.

A test should seed the cache with an empty AVData for frame 10, request frame 10 in live mode, and expect frame index 10 with a non-empty planes[0], meaning the frame was decoded.